The project does not build when source files are merged into combined translation units (a unity or jumbo build). Several files declare helpers in anonymous namespaces with generic names, such as a handle-to-integer helper called Key or a sign helper called Sign. Others define the same helper twice, such as the routine that turns response header bytes into text. Once merged, these collide. The WinInet emulation file should build cleanly alongside its neighbours, with no change in behaviour. It should decode header text exactly as the curl transfer code does.

In this file, the handle table maps `HINTERNET` values to `TInetHandle` objects through a tiny helper, `Key`, which reinterprets the handle as a `uintptr_t`. `Lookup`, `InternetOpenUrlW` and `InternetCloseHandle` all use it. The file also has its own `HeaderText`. It decodes header bytes as UTF-8 with a stateless `QStringDecoder` and falls back to `QString::fromLatin1` when the decoder reports an error. Neither is a bug on its own. The trouble is that a function named `Key` in an anonymous namespace is exactly the kind of name another file also defines, and in a combined translation unit two anonymous namespaces merge into one. The same goes for `HeaderText`, which the curl side needs as well.

For `HeaderText` I move the definition into the curl request header as an inline function, next to `PrepareHttpUrl`, and add the `QStringDecoder` include there. I then delete the local copy here. Renaming it would only keep two copies of the same rule, and the UTF-8-then-Latin-1 fallback is a rule that should stay in one place. The remaining calls in this file then resolve to the shared one. I still need to check that this file includes that header. It probably does already, since it builds `TCurlTransfer` from request options. For `Key` there is nothing to share. It is a one-line cast that belongs to this handle table, so I rename it to something specific to handles and update every caller: the lookup, the `Parent` assignment and the cleanup after a failed open. I also update the re-check after the head arrives and the close path.

The same kind of fix applies elsewhere. `Fail` in the compound-file reader becomes a shared `ThrowOleException`. `RaiseConvert` is defined twice in the SysUtils sources and moves to a private header. `Sign` and a property `ParseInteger` get specific names. Two copies of `kPngSignature` are removed in favour of one definition. Those changes are done alongside this one.

Behaviour must not change. The handle keys stay the same reinterpreted pointer values, so session closing still cancels child requests. `InternetOpenUrlW` still reports `ERROR_INTERNET_OPERATION_CANCELLED` when the handle disappears during the wait. A test should pin down header decoding: valid UTF-8 bytes come back as the decoded text, and invalid UTF-8 falls back to Latin-1 byte for byte. Beyond that, the real check is that a unity build of these files compiles. A handle round trip through open, read and close should also still behave as before.